The format registry mixes what a format does with how it is shown to the user: captions, menu items, dialog texts, table columns and refusal messages all sit beside the behaviour. The user-facing text should be kept separately from the format logic, so wording can change without touching behaviour. Refusing to reverse a route must still show the same message.

Right now reverseRoute gets the chosen OutputFormatInfo and asks it two things. It calls f->reversible() to decide, and it reads f->reverseRefusal for the message text. Once the user-facing strings move out of the registry into a separate presentation table, the message has to come from chosenOutputPresentation(s). The format info keeps only the behaviour, and reversible becomes a plain data member instead of a call. I keep the decision on OutputFormatInfo and fetch only the text from the presentation. That matches how the save, split-dialog and menu code now split the same job, rather than making presentation the source of both.

The edge case is a format code that has format info but no presentation row. Then p is null and I pass an empty string to singleButtonMessage rather than dereferencing it. The refusal still happens and returns false. A test should check that a non-reversible format shows its reverseRefusal text and that reversible formats reach the paneSortsAfter check.